When another device deletes a record and this device then saves its local copy of it before fetching the deletion, the cloud now refuses the save with unknownItem. Today the record just stays locally, out of step with the cloud. This device should then remove the record too, as if it had fetched the deletion.

Right now a fetched deletion goes through deleteRecord. It runs a lambda on the BackgroundWorker that opens the worker store if needed. The lambda removes the object and its Frostel asset files without notifying our own token, and erases the name from known_ and the ledger. Under the mutex it counts a received deletion, drops the name from localChanges_, failed_, heldWhilePaused_ and waitingForRequest_, marks deletedWhileSaving_ if a save is in flight, and stores the local changes. A save refused with unknownItem has to do exactly the same work. So I'll move that body into a private removeDeletedInCloud, meant to run on the worker thread. deleteRecord will call it through run, and the save-failure handling can call it too. I won't copy the body, because the two copies would drift apart.

I also need to update the header comment to say that an unknownItem refusal removes the record here. Some things still need checking. I have to find where save errors are sorted out and make sure the call runs on the worker thread. It must not run while mutex_ is held, because the method takes that lock itself. An unknownItem for a record that is already gone locally should just return early. A test should save a record the cloud deleted after our last fetch, then expect the record and its assets gone and nothing pending of it.